A record file made by this program starts out with only its three tables and no summary, so the first program to append to it or read it has to pass over every row to build one. That cost grows with the record. I want a freshly created record to carry an empty, up-to-date summary from the start. I also want changes made by other programs to the rows to stay detectable, while our own writers, which keep the summary current as they add rows, must not be counted as outside changes. Any handle that writes, not only the main writer, should be covered.

Today `RecordDatabase::Open` picks `OPEN_READWRITE` only for `Access::Write` and `OPEN_READONLY` for everything else. The check for a write-protected file and the writer settings both sit under `access == Access::Write`. `CreateRecordFile` makes `read`, `read_date` and `read_function` and commits. The appender used to fill the gap: on start it ensured a summary and recomputed it whenever the stored `lastRowid` did not match the rows. That is a full scan at start, which is exactly what I want to remove.

The new arrangement relies on schema pieces that count changes to the rows made by other programs. The summary stores that change count next to its `lastRowid`. The appender's `Commit` keeps the summary only while both the row id and the change count still match; otherwise the next reader rebuilds it. For this to work, our own connections must not bump that count. They update the summary in the same transaction as the rows, so if their inserts fired the counting triggers, every commit would look like a foreign change and the summary would be thrown away. So once a connection may write, I turn the triggers off on it. I do this after the read-only check, because a write-protected file is refused anyway.

Write access is no longer a single case. Besides the main writer there is probably a handle that writes, say to refresh the summary or its blocks, but should not take the writer settings. I therefore split the conditions. Anything other than `Access::Read` opens read-write, gets the read-only check and has triggers disabled. Only `Access::Write` gets `wroteSettings_` and `ApplyWriterSettings`. I am also adding `SQLITE_OPEN_NOMUTEX` to these opens and to `OpenImmutable`. Probably each connection is used from one thread at a time, so the serialized mode buys nothing. That assumption still needs a look where connections are handed between threads.

In `CreateRecordFile` I install the schema inside the same transaction, with triggers disabled on that connection first so the install does not count against itself. I then store an empty summary whose `changeCount` is whatever the schema reports, falling back to 0. Since that is exactly what the appender will compare against later, the file is current from birth and no pass over rows is ever needed for it. Files written by other programs, with only the three tables, still have to work. Helpers such as the test's foreign writer now build records that way, so the rebuild-by-reader path stays covered.

Tests should pin down several things. A newly created file has a current, empty summary. Appending through our writer keeps the summary current and leaves the change count untouched. A raw SQLite insert or delete on the same file makes the stored summary stale. Opening a write-protected file for anything but reading fails with the read-only explanation. The chart tests that delete rows behind our back and then compare pyramid draws against the full walk already exercise the stale path.